The TIFF reader tests build subsampled YCbCr pages by hand in more than one place. Each test has its own copy of the loop that packs every block's luma samples and then its Cb and Cr, and then adds the subsampling tag. These copies can drift apart and make new YCbCr tests tedious to write. I want one shared way to build such a page, so each test states only the colours it expects.

Right now the reader test for block colours sets up a Bytes buffer itself. It walks the blocks with the block counts rounded up (h + sv - 1) / sv and (w + sh - 1) / sh. For each block it pushes the sh × sv luma samples row by row, then cb(bx, by) and cr(bx, by). It then makes a photometric 6, 8-bit page and adds tag 530 with the sh and sv values. The photometric test repeats almost the same packing, with RGB-to-YCbCr arithmetic mixed into the loop. The JPEG tests also repeat their read-then-compare lines. I'll move the packing into a shared helper in the test support code. It takes w, h, sh, sv and three std::function callbacks: luma in pixel coordinates, cb and cr in block coordinates. The header then needs <functional>.

Callbacks keep the helper small while each test still defines its own colours. Passing precomputed arrays would push the block-size rounding back into every caller. In this test the lambdas already have the right shape, so the call site shrinks to a single ReadTiff of the built file. Partial edge blocks still call luma past w or h. That matches the current behaviour, so the packing has to stay byte-for-byte the same. The existing per-pixel assertions for all five subsamplings, including 4 × 2 on a 6 × 4 image, should pass unchanged and prove it.